When a user opens a log whose name points at something other than an ordinary file, such as a named pipe or a link to /dev/zero, the loader can hang on the open or read without end. A huge file can exhaust memory. The user gets either no answer or a generic "cannot open" message. Loading should refuse such files promptly and tell the user why: the file is not a regular file, or it is larger than any log could be. Ordinary text and binary logs must still load as before.

Today `VyLog::loadFile` asks `LogFileConverter::DetectFileKind` for the kind. When that fails it reports `LoadInvalidFormat`. For text files it then calls `readText`, which opens a plain `QFile` and calls `readAll()` with no bound. A FIFO blocks on the open. A device like /dev/zero never reaches end of file. A very large regular file is read whole into memory. The only error text is the fixed `OpenText` string.

The shared regular-file helper that the converter and the record reader now use covers this. It opens only regular files up to the size limit it is given, here `MaxLogBytes`, and returns an outcome. It also produces a refusal text through `refusedText`. `DetectFileKind` now records whether it refused and why, in `Refused()` and `ErrorText()`. So in `loadFile` I check `Refused()` before the unknown-format branch and fail with `LoadOpenFailed` and the converter's text. Otherwise a pipe would be reported as "invalid format", which is misleading. `readText` switches to `RegularFile::readAll` with the same limit and hands the refusal out through a `QString*`. When it fails, the caller uses that text, or falls back to `OpenText` if the text is empty. The empty case is probably what a plain open failure produces. I don't keep the old `QFile` path even for the retry, because that would reopen the pipe.

The text save path in `saveTextFile` reads the source the same way, so load and save agree on what counts as a readable file.

Tests should cover three cases:
- A FIFO and a symlink to /dev/zero each return `LoadOpenFailed` quickly with the refusal message, not a hang and not `LoadInvalidFormat`.
- A file just over `MaxLogBytes` is refused.
- Normal text and binary logs still load, and a missing file still gives the plain open message.